File operations through Env report failure only as false with the cause left in errno. Callers lose the reason or read a stale errno after later calls. Manifest notes writing should report why it failed as well as whether it failed, in line with the rest of Env.

Right now identityOf treats env.linkStatus as a bool and returns "-" when it is false. writeManifestNotes returns the bool from replaceFile, and its header comment says "false (errno)". Env calls such as linkStatus, openWritable and spaceStatus are moving to return a Status that carries its kind and reason. replaceFile is probably moving with them, since writeManifest now keeps its result in a Status. Once that happens, the bool return and the errno convention in this file stop matching the rest of Env.

I'll have writeManifestNotes return replaceFile's Status as it is. identityOf will test linkStatus(...).isOk(), and its "-" fallback stays for any failure. The header needs its declaration and comment updated. I'll leave [[nodiscard]] off, as the other Status-returning functions here do, which probably means Status is nodiscard itself; that still needs a look. readManifestNotes keeps returning bool for now. Every caller of writeManifestNotes still needs checking so none tests it as a bool. A test should pin down two things: a failed replaceFile surfaces as a non-ok Status whose reason names the cause, and identityOf still gives "-" for a missing path.